Opening a HEIF/HEIC picture, or only asking for its size, currently loads the entire file into memory before libheif looks at it. For large files this wastes memory and time: a size query only needs the headers, and a decode needs only the coded data of the image chosen. Also, a user cancelling a HEIF load cannot take effect while the file is still being read. Reading should follow what libheif asks for, and cancellation should be honoured during those reads.

Right now chargerImage hands HEIF files to a local lireHeif helper, and lireTailleNaturelle hands them to tailleHeif. Both call lireTout to pull the whole QFile into a QByteArray, then pass those bytes to lecteurheif::lire or lireTaille, which use heif_context_read_from_memory_without_copy. The JXL branch right beside them already passes &fichier straight to lecteurjxl, and that is the model I want to follow. I will change lecteurheif's API to take a QIODevice* and feed libheif through heif_context_read_from_reader, with callbacks for position, read, seek and wait-for-size backed by the device. The read callback can also check the annulation flag and refuse the read, so libheif stops before the decode it was feeding. Once that is done, both helpers here are dead code, and the call sites pass &fichier directly. Nothing else in this file changes.

The cases I need to get right: ouvrirPrincipale has to seek the device to 0 first, because the caller has already read the format prefix. A short read must report failure. A requested size that is larger than qint64 can hold must be rejected. The wait callback must answer beyond-EOF when asked for more than the device size. The fuzzer now wraps its bytes in a QBuffer, and it should still confirm that every failure carries an error message and that the decoded pixel count stays within the budget. Reusing one buffer for both lireTaille and lire also checks that the rewind works.